When the decoder finds no words at all in an utterance, the recognizer traces nothing, so noise-opened utterances vanish from the trace without a sign. They should leave their own trace entry, with how long the audio ran, kept apart from real "not-heard" phrases.

Today, after an early result is raised, `nothingSaid` is true when there is no error, no rejection, and empty text. That case only blocks the "not-heard" trace, and nothing else is logged. The old comment also put these down to a quiet room opening the cutter a few seconds after the captain's words. The cutter is being changed so that digital silence after sound no longer trains its floor, which stops utterances opening on the hiss that comes back after a clip's silent end. That makes the comment misleading. What is left are coughs, clicks, and noise starting. I still want to see them in traces, so I can tell whether the cutter still opens on noise.

So I split the branch. When `nothingSaid`, I trace "no-words" with the utterance's length in seconds, computed as `done[i].size()` divided by `kSampleRate`. Otherwise, when not heard, I trace "not-heard" as before. The learner path stays the same. A heard result never hits the no-words branch, because its text is non-empty. The cutter test covers the hiss case; this change only affects tracing.